Tests across the suite check train property, state and signal-type fields against raw numbers such as 12, 8, 4 and 0x20. Readers cannot tell which bit means what, and the tests would silently disagree if a flag value ever moved. The tests should use the named flags so their intent is clear.

In this test file, ExpectWholeRuleTaken checks `t->PropFlags & 12u` against 12u. That literal stands for the two property bits set by the rule's property digits "1 and 1". Those are the never-split and no-reserve flags, which the header operation/trn.h already names TRN_PROP_NEVER_SPLIT and TRN_PROP_NO_RESERVE. This file doesn't include that header yet, so I have to add the include before the names can be used. I'll put a small constant next to WholeRule that combines the two flags, with a comment tying it to the digits. The assertion then masks and compares against that constant. I'm keeping the mask so any other PropFlags bits the rule may set are still ignored, and the check stays exactly as strict as it is now.

The same cleanup applies elsewhere. Places that write 0x4 or 8 into PropFlags, test 0x20 in StateFlags, or compare signal element types against 1, 10 or 4 should switch to the existing named values. Behaviour doesn't change. The tests should pass exactly as before, which confirms each name equals the number it replaces.